With `--method direct`, any chain larger than the dense array's state limit is refused outright, even when it is a long, narrowly banded chain such as a birth-death line or a queue's embedded chain. Such a chain could be eliminated exactly within its band in linear memory. The exact method should accept these chains, and auto should be able to fall back to it, so that stiff banded chains of tens of thousands of states get exact answers instead of an error.

Today SolveSystem refuses `--method direct` whenever `system.size()` exceeds `SteadyStateSolver::DirectMaximum`. The auto fallback after a failed iteration uses the same size test, and `RegenerativeSolver::DirectSuits` applies it before its bandwidth check. The limit exists only because GTH keeps a dense m×m array. But GTH eliminates without pivoting, so it writes no entry outside the band the rates already occupy. A chain whose rates lie within p places below and q above the diagonal needs only m(p+q+1) entries. Within the same 8·Maximum² byte budget, a 20000-state birth-death line fits easily.

My plan is to have the GTH solver store its array by a layout that is either dense or banded, chosen from the system's own rows in local order. It should also expose a Fits predicate: true at most Maximum states, or a band of at most Maximum² entries. SolveSystem's direct check and the auto fallback then call Fits instead of the size limit, and the error message mentions banded systems. DirectSuits drops its own size cut. I also correct its entry count to (2·band+1)·n, since the band reaches both sides of the diagonal, and set DirectBandEntries to Maximum² so it agrees with what the solver can hold.

For tests, I want the stiff birth-death test to pin the new case: 20000 states solved with Direct, matching the exact values to 1e-11. The existing defect-6 test relies on 5000 states being beyond direct elimination. Under the new rule that chain would become banded and directly solvable, so I add a return rate from the last state to the first. That widens the band to the whole chain while barely affecting the behaviour.